The main window's menu bar, the "Not enough credit !" panel and the "past history" label under the gamble cards always show their English captions. This holds even when the rest of the game can be shown in the player's language. The menu commands (about, Paytable, Options, exit, History, Sound, Mute and the Volume entries) and those two captions should come out in the chosen language like the other texts. Translators also need a note on each one, so a translated game doesn't mix languages. The notes also matter because the menu's Alt letters must stay distinct.

In buildLayout, every caption is a literal English string. The menu bar gets "&about", "&Paytable", "Options", "&exit", "&History" and "&Sound". The Sound menu gets "&Mute", plus a "Volume N %" item for each entry in kVolumeLevels, built by concatenating std::to_string(level). The SSPanel1 panel reads "Not enough credit !" and Lblpasthistory reads "past history". Elsewhere the game's texts now go through ZV_TEXT with a context, then through say(), with fill() for placeholders, so these captions are simply left out of translation.

I'll wrap each one in say(ZV_TEXT(context, text)) and keep the English source exactly as it is, including the odd capitals and the space before "!". Existing translations and the English output then stay unchanged. For contexts I'll use "Menu" for the menu bar and Sound menu, "MainWindow" for the credit panel and "Gamble" for the history label. Those match the contexts already used for LABWIN and risklab, so a translator sees related strings together. The volume item shouldn't be translated as a prefix with the number glued on after it, because word order and the spacing before the percent sign differ between languages. I'll make it one source text, "Volume %1 %", and put the level in with fill(). The menu item ids ("mnuvolume" plus the level, "mnumute", etc.) stay untranslated, since code looks them up.

Each text gets a //: note. The menu note matters most. The letter after & becomes the Alt shortcut, and a translation could give two commands the same letter. So the note lists the six commands and asks for distinct letters. "Options" has no & in its source, and I'm leaving that as it is. The volume note says that %1 is a percentage.

The program must still build with the added include, if this file doesn't already reach ZV_TEXT, say and fill. That needs a check. The string extraction should then pick up the new entries under "Menu", "MainWindow" and "Gamble". For tests, I want to pin down that with no translation loaded the captions match the old English byte for byte. That includes each "Volume N %" item, so fill() has to replace %1 without touching the trailing "%". I also want a check that a loaded translation replaces the menu and panel captions while the menu ids, checkable flags and the separator before the first volume item stay as they were.